The database file never gets smaller: dead pages, old snapshots and tombstoned cache rows stay on disk. I want the store to be rewritten into a fresh file that holds only what is still reachable, with a report of how much that would reclaim, and compaction run automatically at the end of a flush. An open handle must be able to build that new file on its own.

Right now `create` sets up the key material inline. It draws a random `kdf_salt` and a random DEK, derives the KEK from the passphrase with a default `KdfParams`, draws a `dek_nonce`, and wraps the DEK into `h.wrapped_dek`. A few lines later it copies `m_cost`, `t_cost` and `p_cost` into the header. Compaction will probably need to fill a new header's key fields the same way. I don't want a second copy of these steps, where it would be easy to drop the cost fields or leave them out of step with the params actually used. So I'm moving the sequence, apart from drawing the DEK, into a header-level helper that takes the header, passphrase, DEK and params, and fills salt, nonce, wrapped key and all three costs. `create` calls it with `KdfParams{}`, so the header it writes holds the same fields as before. The differences are that the salt is now drawn after the DEK and that the costs are now written before `format_version` and the layout fields rather than after them, which should not matter.

The other gap is that the handle doesn't keep the `Env` it was opened with. Compaction needs it to create and lock the sibling file before renaming it into place. I set `state->env` in `Ormel::open` after both branches, so handles from `create` and from `open_existing` both carry it. Tests should check that a freshly created store reopens with its passphrase, that the stored cost fields match the default params, and that two creates get different salts and nonces.